If a window is dropped onto a monitor with a different scale and then closed right away, for example by pressing Esc just after the release, the saved placement is wrong. It records the old monitor and the old scale. The next open should restore the window on the monitor it was dropped on, at that monitor's scale.

FramePlace::StoreRecord is const today. It reads the form's state (minimised, maximised or normal) and writes the current normal frame into the TzyWM record. After a move onto a monitor of another scale, the lifecycle object sets m_scaleQueued and waits for ScaleDue() before the form is fitted there. If the form closes inside that window, StoreRecord records a frame that still belongs to the monitor the form left, at its old scale. I want to add a ScalePending() accessor that exposes m_scaleQueued. StoreRecord will check it, and if a scale change is pending it will run ScaleChanged() itself before reading the frame. That means StoreRecord can no longer be const.

I could skip the fit and just convert the numbers at store time. Running the same ScaleChanged() path keeps a single fitting rule, so I prefer it. I still need to check whether ScaleChanged() clears the queued flag, or whether a later ScaleDue() would fit the form a second time after the store, and whether it works on a form that is already closing. Every caller that holds a const FramePlace needs a look too. A test should drop a form on a monitor with a different scale, store before ScaleDue() fires, and assert that the record holds the new screen and a frame at the new scale. Minimised and maximised states should be checked the same way.